The headless runner can report its run and dump the final state, but it gives no way to watch a run unfold step by step. To check a model I want a per-step CSV record of the selected figure's energies, and of how far its neighbours drift from it in state space. That shows whether energy holds steady and whether nearby starts diverge. It should be chosen with `--trace FILE`, with `-` meaning standard output. It must work for plain runs and replays, and an unwritable path should fail before the run starts, not after.

Today `main` handles the dump by preparing a `PreparedOutput` before anything runs, so a bad path fails with status 1 straight away. It then writes the whole dump after the loop through a callback. A trace has the same needs, so I follow that pattern. I prepare the trace up front with its own failure message, collect the rows in a string during the run, and write the string once at the end with `fwrite` and `fflush`, checking `ferror`. Writing once at the end keeps file output out of the stepping loop, whose wall time is measured just after it. It also means standard output gets the trace in one piece. The one clash is both `--dump -` and `--trace -`, which would interleave on stdout. I reject that early as a usage error with status 2.

The rows come from a meter built on the model once the driver has started. A small `traceRow` lambda does nothing when no meter exists, so untraced runs pay almost nothing. The header and an initial row come first, then one row for each step. In the fixed-steps loop that is simple, because every call steps. In a replay a pass through the loop does not always advance the simulation: when paused, `driver->step()` is not called. So I record `sim->idleCount` before the step and add a row only if it changed. That probably catches the single steps taken while paused, and it avoids duplicate rows when nothing moved.

Other parts have to change with this. The options need a `tracePath` and a `--trace` option that refuses an empty name. The trace header and meter need to live in a shared header. The simulation needs a notion of the selected figure, starting at 0 and updated on a grab, so the trace follows what the user took hold of.

A test should run the bundled double pendulum on a 2-figure grid, spread 1e-6, for 400 steps. It should check the header line and exactly 401 rows. Each row should show the step index and a time of 0.021 per step. The two energies should add to the total, and the total should stay within 1e-9 of its start. The neighbour distance should start near 1e-6 and end well above three times that.